When the headless wedgecast run is asked to stop by a signal, it does not always end cleanly. Sometimes standard input is left non-blocking afterwards, which breaks the shell or the next program reading it. A stop request should end the run cleanly every time, and standard input should come back as it was.

Today runHeadless builds the LineReader on STDIN_FILENO first and wires its lineRead and end-of-input handling. Only after that does it create the SignalWatcher and connect stopRequested to ProgramRun::end. The reader probably switches standard input to non-blocking when it is built and puts the flag back when it is destroyed. Locals are destroyed in reverse order, so the reader currently outlives the watcher. A signal that lands at the wrong moment can then end things without the reader's cleanup running the way it should, and the descriptor is left non-blocking.

The fix is to construct the watcher and its connection before the reader. Stop handling is then in place before stdin changes mode, and the reader is torn down before the watcher. The connection itself stays as it is: pending scans still go out at once, without their products. I will move the comment with it and note why the order matters. A test should send SIGTERM or SIGINT during a run and check that the flags on stdin are restored afterwards. It should also try a signal sent right at startup.